At present the only way to load a font into the main window is through Open (or by naming the file on the command line). Dragging a .fnt file from the file manager onto the window does nothing. The window should accept a single local .fnt file dropped onto it and open it exactly as Open would, with any read error reported the same way. Drags carrying anything else, such as other file types, several files, remote URLs or plain text, should be refused before the drop.

TMainForm currently never calls setAcceptDrops and does not override dragEnterEvent or dropEvent, so Qt rejects every drag over the window. The loading path already exists: OpenFontFile takes a path, updates StatusPanel0 and the model, and reports failures through the dialogs. Drag and drop only needs to feed a path into it. I'll enable drops in the constructor after the controls and handlers are set up, and declare the two overrides in the header next to the other protected event handlers.

Accepting a drag and accepting the matching drop must follow the same rule, so I'll put that rule in one helper in the anonymous namespace. It returns the path when the mime data holds exactly one URL, that URL is a local file, and its name ends in ".fnt" ignoring case. In every other case it returns an empty string. dragEnterEvent accepts the proposed action only when the helper returns a path, so the cursor shows refusal before the drop. dropEvent checks again, because a drop can arrive without a matching enter, then accepts and calls OpenFontFile. I won't check whether the file exists or sniff its contents at drag time. A missing or unreadable file should go through the normal open path and be reported as a failed Open would be, and the extension check is enough to filter drags cheaply.

The tests should send synthetic QDragEnterEvent and QDropEvent events to the form. A valid .fnt drop should update the status text, the character count and the bitmap. A .pcx file, two files, a remote https URL and plain text should all be refused at enter and leave the status unchanged. A dropped path that does not exist should be accepted and produce exactly one error while the previous file stays shown.